Packets currently slide on the terrain plus the depth each cell remembers from the last packets that crossed it. A cell no packet reaches keeps that depth, so a moving packet feels its own trail as a slope and gets pushed along it. The slope should come only from the debris actually in a cell now. The remembered depth and velocity that the surface shows must stay. It should also be possible to know how much debris is on the grid at a given moment, and zero after a reset.

Today `DebrisCell::depth` does two jobs. `accumulate` turns the packets found in a cell into its depth and mean velocity, and a cell that no packet reached keeps its previous results. That is right for what the surface displays. But the slope the packets see is built from elevation plus the same `depth`, so the trace left behind acts as a bump behind each packet and pushes it on along its own trail. Zeroing `depth` in untouched cells would fix the slope but lose the trace. So I am giving the cell a separate `presentDepth`. Accumulation sets it to the new depth in touched cells, and it is 0 everywhere else. The slope helper then reads that field instead of `depth`.

To clear it cheaply, I want to avoid sweeping the whole grid every step. `touchedCells` already lists the cells that received packets, but its count only lives inside `accumulate`. I will keep that count on the grid as `touchedCount`, so the next accumulation clears just the cells it touched last time before counting again. The same clear is exposed as `clearPresentDepths`, and the run's clock reset calls it because no packet is on the grid after a reset. The `touchedCells` buffer is already sized for every cell, so a copied grid carries both the list and the count consistently. The header comments need updating: they still describe the list as mere scratch, and they should say the present depth becomes 0 where no packet arrives. The run can then sum `presentDepth` to report the volume on the grid.

A test should pin down the split. When a packet leaves its start cell and stops elsewhere, the start cell keeps its old depth and speed but has a present depth of 0. The cell holding the packet has a present depth of one packet volume over the cell area.